Several test files, including the multicast demuxer test, have statements that run past the project's line-length limit or are wrapped by hand in a style that doesn't match the rest of the code. They should be reformatted to the project's style, with no change in behaviour, so the code is consistent and later formatting checks don't report them.

In the demuxer test, send_datagram wraps its ASSERT_EQ on sendto by hand, breaking the sendto arguments across two lines. In AnEmptyOrMalformedDatagramDoesNotEndReception, the EXPECT_TRUE on run_until waiting for get_cached_count() to reach no - 1 sits on one line that probably exceeds the column limit. Other test files have the same problems: over-long ASSERT and EXPECT lines, one-line loop bodies, a one-line member function, and a run_until call whose lambda and timeout argument are squeezed together.

I'm going to apply the same formatter rules everywhere rather than pick a layout for each case. That way a later run of the formatter leaves these files alone. Each change only moves whitespace and line breaks, so the tokens, assertions, timeouts and literal strings stay exactly as they are. No new test is needed. The check is that the suites build and pass as before, and that running the formatter on these files again reports nothing.